The effect's host dispatcher quietly answers 0 when a host passes a null pointer to certain opcodes, such as program name, parameter label, text or name, and chunk get and set. The subclass's own override is then never called. A plugin that wants to see or handle those calls cannot. Null pointers should reach the plugin's operations, and the default behaviour should tolerate them by writing nothing and answering 0. A host sending null must still cause no harm and no change of state.

Right now dispatchHostOpcode in the base effect checks a fixed list in needsPointer and returns 0 before the switch when ptr is null. The extended class does the same with its own, longer list. It also rejects a zero value for the two speaker-layout opcodes. The default virtuals depend on that filter. writeProgramName and the three parameter writers set text[0] = 0 unconditionally, and provideSpeakerLayout writes through both of its pointers. The cost is that an override never sees those calls, and every new pointer-taking opcode has to be added to a list.

I'd rather drop the filters in both dispatchers and let each operation guard its own pointer. I'll add a static clearText next to copyText, since copyText already ignores a null text or a negative maxLen. The four write defaults then move out of the header into the source and call clearText. provideSpeakerLayout should write only when both addresses are non-null, so a host that gives one pointer gets nothing written through it. The other cases in both switches that use text or ptr still need a look, to make sure each of them tolerates null, probably through copyText.

A wrapper test should dispatch each pointer-using opcode with a null ptr and a nonzero value. It should expect 0 from every one, and it should compare the processor's state from before and after to show nothing changed.